The test helper for starting child processes can redirect a child's output to pipes, but it cannot feed the child's standard input from a pipe. It also cannot pipe standard output while standard error stays the caller's. Because of this, the reliability test's cache-user helper does its own fork, exec and waitpid. The helper should support both, so that code can use it and be killed and reaped reliably.

Today ChildOptions offers stdinFromNull, an outputFile, and pipeOutput. pipeOutput always makes two pipes and duplicates them onto fds 1 and 2, and ChildProcess exposes only outFd() and errFd(). A caller that wants to write to the child and end it by closing input has nothing to use. The same holds for a caller that wants the child's diagnostics to reach its own stderr. So the CacheUser class in the reliability test hand-rolls pipe2, fork, dup2 and execl, plus a polling waitpid loop and a SIGKILL fallback. All of that duplicates what ChildProcess already does.

I'll add a pipeInput option with an inFd() accessor and closeIn(), and an errorToCaller option that only makes sense with pipeOutput: when set, errFd() stays -1. In the constructor the pipes are created conditionally, so the cleanup and close loops must skip -1 entries. closeIn() has to run on spawn failure, in release(), and the move assignment has to transfer inFd_. After that, CacheUser can hold a ChildProcess, and the fork/exec/waitpid code it carries goes away. A test should write to inFd(), close it, and check that the child exits 0 with the transformed output on outFd() and that errFd() is -1.